The game world screen has no proper heads-up display. It only has a stub that redraws the scene draw set. Players need a real HUD layered over the stage. It also has to stay valid when the screen rebuilds its render resources, so it never shows sprites from discarded sheets.

Right now GameWorldScreen::DrawHud does nothing beyond calling drawSet->Draw() when a drawSet exists. That duplicates the set's existing role and gives no HUD of its own. I want a dedicated HUD object from game/stage/Hud.h, held by the screen as a member named hud. The stub DrawHud goes away and the HUD does its own drawing. What still needs a look is where the HUD gets drawn and created, probably lazily on first draw after the draw set exists.

The awkward part is lifetime. BuildDrawSet creates fresh sprite sheets, such as the new waterTarget sheet, and a new SceneDrawSet. The HUD's sprites come from sheets made there, so a HUD built earlier would point at stale sheets. I'll reset hud inside BuildDrawSet before the new drawSet is constructed, so it gets rebuilt against the current resources. There is an early return at the top of BuildDrawSet. On that path the HUD is left alone, which is fine because no sheets are replaced there. A test should rebuild the draw set twice and confirm that the HUD is recreated and draws without touching freed sheets.